Deeply nested native re-entry into the interpreter can crash the host by exhausting the real C stack. This happens when coroutines or threads call each other, because each VM keeps its own depth count while all of them nest on the same C stack. The limit should apply across all threads, and hitting it should raise a clear, catchable "Native stack overflow" error rather than a crash.

Right now `execute` increments `v->nativeDepth` on the calling VM and compares it against `MAX_NATIVE_DEPTH` (180). Past the limit it unwinds frames down to `entry` and raises "stack overflow". The problem is that the counter is per VM. When thread A calls thread B and B calls back into A, every hop runs on the one C stack, yet each VM sees only its own share. The real native depth can then go far beyond the limit before any single counter trips. The fix is to keep the counter on `SQSharedState`, because every VM and thread points at that, and to drop the field from `SQVM`. The scope guard has to decrement the shared counter, so it captures `ss` rather than `v`.

Because the count now covers every thread, I'm lowering the cap to 100 to keep some headroom. I'm also renaming the message to "Native stack overflow" so it can't be confused with the script-level `MAX_STACK` error. I should probably grep for any other reads of `v->nativeDepth`. A test should ping-pong between two threads until the limit is hit, check that the error is catchable, and check that the counter returns to zero afterwards.